Faxes can now be planned to go out at a later time, but the history window gives no sign of when a planned fax will actually be sent. When someone hovers a planned entry in the history, its date and its state should show the planned send time, so they can tell it is waiting rather than stuck or failed.

The history test sets up a window whose view shows the history model, with columns such as DateColumn and StateColumn. Planned sends now reach the history, since SubmittedJob carries a planned time, but a row has no tooltip saying when it will go. I want a fax record with a planned time set to give the same tooltip on both the date cell and the state cell. The text should come from texts::sendoptions::plannedTip, filled with the local time, so the window and the send options share one wording.

The test adds a record with job "7" and a planned time of 9 December 2026 at 21:30 local, stored as UTC. It expects the tooltip to be plannedTip filled with "09/12/2026 21:30", which shows the time is converted back to local and given as day/month/year. The test also checks that the row below, probably a record with no planned time, does not show that tooltip, so the tip must appear only when a planned time is set. The model's data() for ToolTipRole probably needs a look for this.